When a file's length is taken as "announced" by the file, the loader currently trusts whatever FFmpeg's demuxer reports for any container. For some formats that figure is only an estimate or is simply wrong. CAF gives a duration of whole packets, so its last packet may be short. An Ogg stream captured from the middle of a broadcast has a last granule position counted from zero. The loader should treat only genuine header or index lengths as announced.

Right now vorlo_announcedFrames takes vorlo_demuxerFrames(x) for every container and falls back to reading WAV's data chunk only when that comes back negative. So anything the demuxer offers becomes the file's announced length. For WAV (with RF64/BW64's ds64), AIFF's COMM, AU's data size, FLAC's STREAMINFO, the MP4/QuickTime sample table, an MP3's Xing or VBRI frame count, and the totals in WavPack, Monkey's Audio and TTA, that figure really is the header's own. For other formats it is not. CAF reports whole packets, so a short last packet overstates the length. For Ogg, FFmpeg takes the last granule position and counts it from granule 0, so a capture that starts mid-stream claims far more frames than it holds.

I'll gate the demuxer figure on an allowlist of iformat names, comparing against FFmpeg's exact names, such as the combined "mov,mp4,m4a,3gp,3g2,mj2". I prefer an allowlist to a denylist of CAF and Ogg because an unknown demuxer's estimate shouldn't be trusted by default. Formats outside the list then report -1 and rely on decoding to the end. The WAV fallback stays as it is. Tests need fixtures that pin this down. One is an ALAC CAF from ffmpeg and one from sndfile-convert, whose duration counts whole packets. The other is an Opus file cut to its header pages plus the pages after a given point, whose granules continue from there. The measured length should be what actually decodes.